The file-chooser helpers can only ask the user for one file to open. Features that import or open several files at once need a multi-file open question that returns every selected name and honours the same test hooks, so tests never hang in a real dialog.

Today ChooseOpenFile clears LastProposed(), takes a queued name through TakeNextName if a test has one, and otherwise opens QFileDialog::getOpenFileName with the pipe filter converted by QtFileFilter. There is no way to get several files. I'll add a sibling, ChooseOpenFiles, that follows the same shape and returns a QStringList from QFileDialog::getOpenFileNames. That keeps the test seam consistent instead of having callers reach for QFileDialog directly and bypass the queue.

The question is how a test queues several answers. Rather than add a second queue, I'll let one queued name carry several files, one per line, and split it on '\n' while dropping empty parts. A queued empty string then becomes an empty list, which matches a cancelled dialog, and a trailing newline is harmless. The header needs QStringList and a comment describing the line convention. Tests should check a multi-line queued answer, an empty answer meaning cancel, and that LastProposed is cleared.